When a JPEG, WebP or AVIF file is written today, its quality is simply whatever number the caller passes, and the caller gets nothing back about how the result looks. Users want two things. First, the converter should be able to pick the quality itself, choosing how far to go down from the given number (which becomes the highest allowed) so that the output still looks close enough to the input. Second, it should be able to score how close a written output is to its input. Both a plain file conversion and the held-image encode path should offer this.

Right now convertFile finds the output format, opens the input, and does one of two things. For JPEG to JPEG it tries recompressJpeg and returns if that works. Otherwise it builds a source and a writer at jpgQuality and pumps rows through an AtomicOutput. The quality never varies, and the caller learns nothing about the result. I want to pass in a QualityChoice and an optional QualityTold pointer. If told is set, the choice actually chooses, and the output is JPEG, WebP or AVIF (a small takesQualityChoice check), the work goes to encodeChoosingQuality. Each output it tries needs a fresh run over the input, so I give it sourcesOfFile(inputPath) rather than one source. The input is decoded again per attempt, but memory stays at a few rows instead of holding the whole image.

When nothing is being chosen, the existing path stays. recompressJpeg still gets the first try for JPEG to JPEG, and the pump path is the fallback. I restructure it so the code does not return early, because scoring has to run after either branch. If told is given, it records jpgQuality as the quality used. If scoring is asked for and the format takes a quality, scoreWrittenOutput reads the input again next to the written file, using placement.folderFd, and I set told->scored. Formats like BMP or PNG ignore the choice entirely, and a null told keeps the old behaviour.

DecodedImage::encode has to pass choice and told through when it uses convertFile. It also needs the same choose-or-score logic over its held rows, so it gets a heldRows helper. Tests should cover several things: a lossless output ignores the choice; told->quality comes back as jpgQuality when nothing is chosen; a JPEG recompression still gets scored; and a chosen quality never goes above jpgQuality.